The time card counts night hours only inside the night window (22:00–05:00, or up to the card's extension end). It ignores the prolonged night of Súmula 60 II TST / CLT art. 73 § 5. A shift that works the night through and goes on past 05:00 should also count the hours after 05:00 as night, with the reduced night hour. A shift that merely begins in the small hours should not. Without this, night premiums are underpaid, and the behaviour should be selectable per card and per weekly period.

Today the header declares horaNoturnaPar, which is one pair's night part with only that pair's tolerance, and horasTrabalhadas, which works on the whole day. Nothing looks at the day's pairs together, so a 22:00–07:00 shift counts 07:00 and not 09:00. The prolongation rule depends on the whole shift. Did it work from the period's start, breaks allowed? Or did it begin later but cover more than half the period, as 23:00–07:00 does? Does it still work at the period's end and after it? A per-pair routine can't answer any of that.

So I'm declaring a day-level routine, noiteProrrogada. It takes a span of ParDaJornada, lays the pairs one after another on a single timeline (wrapping past midnight, skipping pairs whose marks are equal), and checks each night period the shift touches. It counts the minutes after the period's end up to the next period's start. It also needs the end each pair's own count already reached, fimContado. With that, an extension to 06:00 isn't counted twice, and the weekly card can add the prolonged time on top of its own grid. noturnasDoDia wraps the per-pair sum plus the optional prolongation, behind a flag, so existing totals stay as they are unless it's turned on.

The tests should pin these cases:
- 22:00–07:00 gives 09:00.
- A split shift with a break still prolongs.
- 23:00–07:00 prolongs; 03:00–06:00 and 04:00–12:00 do not.
- 00:00–23:00 stops at the next 22:00.
- An extended fimContado is not counted twice.
- An empty night window gives zero.